Stations with ground displacements can now be given for the map view. Any that fall outside the map's extent, or any given when the map has no positions to draw them on, simply vanish. The figure should say which stations were left out, in the notes below everything, so a reader isn't misled by their absence.

Today layoutFigure finds the lowest mark and then wraps each entry of options.notes below it. The station drawing skips anything whose projected point lies outside the frame, and it does so silently, so the notes are the natural place to report omissions. That matches the comment on the notes field: what was left out and why. I copy options.notes into a local vector and append one extra note listing every omitted station by name, joined with commas.

To decide which stations are omitted, I wrap each longitude to within 180° of map.reference with std::remainder. This is the same wrapping the drawing code uses. I then compare against map.west, map.east, map.south and map.north with inclusive bounds. If map.hasPositions() is false, every station counts as outside. Testing in degrees against the extent, and not against the projected frame, is my approximation. The two could disagree at the edges for non-rectangular projections, and that still needs a look. A test should pin down three things: a station across the antimeridian that wraps inside is drawn, one beyond the bounds is named in the note, and no note appears when all stations fit.